In the Excel import dialog, the column-name drop-downs in the four frames (SCHÜLER/IN, KONTAKT 1, KONTAKT 2, KONTAKT 3) are too narrow. Long Excel column names get cut off, both in the closed box and in the open list, so users cannot tell similar columns apart and may map the wrong one. The boxes and their frames should be wider. A selected long name should show from its beginning. The open list should be wide enough to show the longest column name in full. The "vorhandene Daten überschreiben" group below the frames also needs enough room for its label and its JA/NEIN choices.

Right now each frame is laid out in twips from a few constants. Frames are kRahmenBreite 3880 wide, the labels are 1700 wide starting at 120, and the combo boxes start at 1880 and are 1880 wide. The combos in cmbDatenExcel start with kAuswaehlen and are later filled with gExcelSpalten in ExcelDaten_Auswahl_Fuellen. Their popup view is never sized on its own, so it is probably only as wide as the box. A long header is clipped in both places. If the box has a line edit, its cursor can also sit at the end of the text after a selection, which hides the first characters. The first characters are usually what tells columns apart.

I am fixing this in three parts. First, I make the frames wider (4400), the labels slightly wider (1800), and the combos much wider (2300, starting at 1980), so ordinary names fit. Second, I connect currentIndexChanged to a small lambda that sets the line edit's cursor position to 0, so text that still overflows shows its start. The lambda checks that lineEdit() exists, so it does nothing on a box that is not editable. Third, a wider box still cannot hold every header, so the dropdown list has to fit its content. Its size depends on the loaded sheet, so the fill routine sets a minimum width on the view. That width is the larger of the box's current width and the widest gExcelSpalten entry measured with the box's font metrics, plus 40 for padding and scrollbar. I use a minimum width rather than resizing the combo itself, so the layout stays fixed.

Wider frames push content further across, so the overwrite group box grows from 5400 to 6000. Its label grows from 2760 to 3300, and the JA/NEIN radio buttons move right by 540 so they do not overlap the wider label. The total dialog width and the positions of the BEENDEN button and any other controls laid out from these constants still need a look. Four frames at 4400 plus the gaps may go past the form's current width.

A test should check the combo geometry against the new constants. It should select an entry longer than the box and confirm the cursor position is 0. It should also fill gExcelSpalten with one very long name and one short one, then confirm the view's minimum width is at least that name's advance plus 40 and never less than the box width.